On the four-colour CGA display, some strongly coloured areas of an image disappear. A saturated dark red or a pure blue has a low grey level, so it is drawn in colour 0, which is the black background, and whatever is drawn in it vanishes. Only colours that are genuinely close to black should go to black. Vivid reds and blues should land on one of the other display colours so they stay visible. The printer-kind check used when building the colour mapping should also use the shared printer kind code, not a private number.

Today `map_cga_four` looks only at `grey_level[i]`. Above 85 it picks colour 3. Below 42 it picks colour 0. Otherwise it chooses 2 or 1 depending on whether red exceeds green in `display_palette[i]`. The grey weighting is heavy on green, so a full dark red comes out at about 38 and a blue at about 14. Both fall under 42 and are mapped to black, even though to the eye they are clearly not black.

I will keep the grey test but add a second condition: a colour is black only if each of its three components is also below a near-black bound. I'll use 96 and give it a named constant with a comment explaining why it exists. I'm not lowering the grey threshold, because that would still misjudge saturated colours: a single strong component can barely move the weighted grey. Checking the components directly is what tells "dark" apart from "saturated". A colour that fails the new check falls through to the existing red-versus-green choice. Red goes to 2. Blue has red and green equal, so it goes to 1. The bright branch above 85 is unchanged.

While I'm in `build_colour_mapping`, I'll replace the local `postscript_printer_kind` constant (20) with `band_kind_code::postscript` from `print/printer_table.h`. That way the comparison with `current_printer_kind()` uses the shared definition. The include of `viewer/unconnected_calls.h` then looks unneeded here. I still need to check which header now declares `current_printer_kind` and that it is still reachable once that include goes. A test should pin down three cases in the CGA four-colour mode: a pure dark red palette entry maps to 2 and a pure blue to 1, not 0; a true near-black entry still maps to 0; and a bright entry still maps to 3.